When a session is recorded, another program such as tavrelview -f may follow the recording file while it is still being written. Today recorded traffic sits in memory until the recording is flushed explicitly, so a follower can see nothing for a long time. What was recorded should reach the disk within about a quarter of a second. This must hold when the line goes quiet and also under steady traffic that never pauses. The speed test and the modbus monitor also need to read the port with a wait, recorded like any other read.

Right now RecordReceived, RecordSent and RecordEvent each write into the capture under FilesEnter and check the write. Nothing reaches the disk until FlushRecording runs, so a reader following the file sees packets only in big, late batches. Flushing after every record would fix the delay, but it would cost a disk write for nearly every byte the port delivers. I want a bound on how long data waits, not a flush per packet.

I see two occasions for a flush. The first is when the line goes quiet: ReadPort gets nothing back, and anything waiting can go out at once. The second is steady traffic, where no read ever comes back empty. For that I keep an Unflushed flag and the tick of the oldest unflushed record. Each record after it compares the age against a 200 ms limit and flushes everything once the limit is reached. The check goes in a small helper called inside the existing FilesEnter section, so it needs no lock of its own. The quiet path does take FilesEnter, because reads happen outside it. A timer thread could do the same job, but it would add a second writer where these hooks cost nothing. FlushRecording clears the flag even when no capture is open, so the flag cannot stay set. Unsigned tick subtraction also handles a wrapping PlatTickCount.

One edge case remains. A single record that is followed by no read at all stays in memory until a read finds the line quiet or a later record finds it 200 ms old. The read loops call the port all the time, so in practice that should not last. A failed read with n < 0 also counts as quiet, which does no harm. When nothing waits, RecordingQuiet returns at once, so tight polling loops pay almost nothing for it.

The speed test and the modbus monitor are moving from busy polling to waiting on the port, so they need a recorded ReadPortWait that behaves the same way. It also belongs in the header. The test should pin down three things: a lone packet is not yet on disk, packets recorded 50 ms apart bring the earlier ones out after 0.2 s, and a call to RecordingQuiet writes out the rest.